The 2D form window fits its picture to the wrong room. It can plan for more space than the window can reach inside the MDI area, so the picture ends up larger than what can be shown. The picture should fit the drawing area the window really has, never less than it opened with and never more than it can get in its MDI area.

The window does not override ScrollClientWidth and ScrollClientHeight, so the form probably takes the room from a default that ignores the MDI area. FitToPicture also resizes the window itself rather than its QMdiSubWindow frame, so the frame and layout can drift from the picture size. I will override both accessors in TForm2DWindow to return a private Room(). Room() takes the scroll viewport's maximumViewportSize when the window is visible, and nothing when it is hidden. It expands that to FClientWidth by FClientHeight, bounds it by the MDI area's size minus Chrome(), and keeps it at least 1 by 1.

Chrome() sums what surrounds the drawing area: the depth bar, splitter handle, status bar, menu bar, the datum panel when it is visible, and in the MDI area the frame's extra size. It reuses the 14 and 13 margins that FitToPicture already uses, so the two cannot disagree. Chrome() reads the datum panel's visibility, so FitToPicture must now set that panel visible or hidden. FitToPicture also has to size the frame, correct for any difference between picture and viewport once the window is shown, and then clamp the frame back inside the area. Tests should check three things. The room stays inside the MDI area, a hidden window falls back to its opening client size, and the room is never zero.